When a page file is read, the body text of picture-with-text and text-window elements ends with a stray "\r\n" after its last line. The body then probably shows an extra empty line on the canvas and in output. The text should hold exactly the lines the file stores, joined by line breaks, with nothing after the last.

Today the reader builds F_Text and T_Text by appending "\r\n" after every line it takes from the file, the last one included. So two lines come back as "Первая\r\nВторая\r\n" and one as "Строка\r\n". Other work puts these bodies into a framed QTextEdit fitted to the element's body box, and the page HTML is meant to match what the canvas draws. A trailing break probably adds a blank line at the bottom and throws that match off. The fix is to put the separator only between lines, not after each one. Trimming the end of the string instead would also eat breaks the author really meant to keep.

Edge cases: a single line gets no break at all, and a body with no lines should stay empty rather than become a lone "\r\n". I still need to check that the writer puts every line back the same way. Saving must not rely on the old trailing break, or a saved page will no longer read back to the same text. Any other reader of these bodies that strips a final break by hand needs a look too. The test should pin the exact strings: "Первая\r\nВторая" for the picture text and "Строка" for the text window, while the other properties read from the same file keep their current expected values.